The parser source, and the code and tests around it, are formatted inconsistently. Some lines are hand-wrapped at a narrow width. One-line accessors and error helpers are spread over three lines. Several case labels share a line. The WhereText declaration is indented by one space instead of two.

I want these files to match exactly what our formatter produces under the project's style: the wider line length and one case label per line. Formatting checks should then pass cleanly, and later edits won't carry whitespace churn. Behaviour, error numbers and message text must not change.

The parser class is full of hand-wrapping done for a narrower column than the one we now format to. Peek, IsWord, Symbol and IsName each put a single return statement on its own line between braces. FailFrom and FailOrder do the same with a single throw. The throws in FailWhere and FailTooDeep break the message argument onto a second line even though it fits on one. The static declaration of WhereText sits at one-space indentation, which is plainly a slip. In ShapeKey the switch stacks kBadString, kBadBracket and kBadChar on one line, and kString and kNumber on another. None of this is wrong at run time, but it disagrees with what the formatter emits, so any formatting check flags it. Anyone who runs the tool on a touched file also picks up unrelated noise.

The cause is simply that the current style probably wants a wider limit and one case label per line, and these files were never re-run through the formatter. I would rather run the formatter over the affected files and accept its output than hand-edit toward an approximation of it. Hand-editing leaves the next person to find whatever I missed. Keeping the old narrow wrapping is also not an option, because the tool rewraps it anyway.

This is purely cosmetic, so the main thing to watch is that no token changes. The reserved-word table in IsReserved gets re-aligned into two rows. It must still hold the same fourteen words in the same order, SELECT through FALSE. The comparison table in the operator parser must keep all six pairs, from "=" to kEq through ">=" to kGe. In ShapeKey, splitting the stacked labels must keep the fall-through groups intact. The three bad-token kinds still return an empty key. String and number tokens still append their kind digit and break.

The message strings deserve particular care. The formatter may move concatenated literals to a new line but must not merge or split them differently. "Syntax error in string in query expression '", the missing-operator text and the nested-too-deeply text must come out byte-identical, because callers and tests match on them.

The same pass touches the other files. The binder and evaluator switches get one label per line, which spreads the compare-op cases over three lines each. The tool tests and the query test cases get re-wrapped too. One spot in the tool test needs a second look. The table name is built from adjacent literals such as "Gr\xC3\xB6\xC3\x9F" followed by "e \xC2\xB0" and "C' a:Long". Those pieces must stay separate literals, because a hex escape directly followed by "e" or "C" would swallow those characters into the escape. The formatter only moves them onto separate lines, which keeps them distinct.

No new test is called for. The existing parser, binder, evaluator and tool suites should pass unchanged, and that confirms behaviour is untouched. What actually pins this down is the formatter in dry-run or check mode over these files reporting no differences. I would also compare the object code or symbol output before and after if there is any doubt about a literal.